Lit meshes drawn with a scaled world transform come out at the same brightness as unscaled ones, because the renderer always brings transformed normals back to unit length. Direct3D leaves their length alone unless told to normalise, so scaled geometry in the game looks wrong. Point sprites also grow far too large. Normalisation should be off by default and able to be switched on, and the default largest point sprite should be 64 pixels.

The vertex shader's EyeNormal divides every transformed normal by its length, so the diffuse term is the same whatever the scale. Direct3D only does that when the normalise-normals state is on, and by default a mesh at scale 2 gets half the diffuse light and one at 0.5 gets twice as much. To match that, I am adding a normalizeNormals flag to RenderStates, defaulting to false, with a SetNormalizeNormals setter next to SetLighting and SetSpecular. The shader then returns the raw normal unless the flag is set. Because RenderStates compares with a defaulted operator==, the new field is included in that comparison automatically. The device still has to pass the flag to the shader's uNormalizeNormals, and that plumbing needs a look. While I am here, I am lowering pointSizeMax from 256 to 64 so scaled point sprites are clamped to the same size the game expects.

The tests should light a quad that faces the camera, with the light running straight along the view. At scales 1, 2 and 0.5 with the flag off, the diffuse should come out as roughly 102, 51 and 204. With the flag on, scales 2 and 0.5 should both go back to about 102. A scaled point sprite whose unclamped size is 192 pixels should measure about 64 pixels across and down.